The save menu exports the converted character picture as a bitmap, as plain text, or as an HTML page at a chosen font size. All of these lose the colours of the source picture. Users want a colour hypertext export, offered in the save menu next to the plain HTML entry as "als Hypertext in Farbe (HTM)" with the same font-size choices. In it, each character should carry the average colour of the picture area it stands for. The bitmap export should also be able to produce a tinted picture. A failed write should be reported the same way as for the other exports.

Today `BuildSaveMenu` builds one HTML popup under the save menu. It fills that popup by looping over `FontSizeItems`, where an entry with text becomes a string item and an entry without text becomes a separator. `ShowSaveMenu` matches the chosen id against those items, sets `FontSizeText`, and calls `ExportHtml`. That function picks a file through `HtmlForm` and reports failure with `TellNotWritten`. Neither the HTML nor the bitmap writer knows anything about colour. `WriteBitmapFile` only stamps glyphs from a `GlyphAtlas` at the positions `LayGlyphs` reports. The colour was never kept during conversion, so nothing downstream can use it.

The data comes first, in the conversion host, outside this file. `DrawBufferConversionHost` gets a `pictureDrawn_` flag. It is set after the picture is drawn, stretched or natural, and cleared in `DrawGlyph`. `ReadPixels` pushes the `MeanColour` of the block it read into a shared `TextColours` only while the flag is set. Reads of glyph samples therefore do not pollute the list, and each cell read from the picture yields one colour. `ResetConversionState` clears `TextColours` together with `TextBuffer`, so the two start every conversion empty. The claim that cell reads and buffer characters line up one to one is an assumption that I still need to confirm in the conversion loop.

For the menu I pull the loop into `AppendFontSizes(menu, idOffset)` and call it twice. The first call uses offset 0 for the existing popup, so its ids stay as they are. The second call builds a new popup, "als Hypertext in &Farbe (HTM)", with `ColouredItemOffset` of 111 added to every id. I could have given the coloured page its own table. But that would duplicate the labels and sizes, and the two lists could drift apart. One table with an offset keeps the dispatch in `ShowSaveMenu` a second test in the same loop. It matches `item.id + ColouredItemOffset`, sets `FontSizeText`, and calls `ExportColouredHtml`. The offset must not land on any other menu id. The constant is meant to push the coloured ids past every existing one, but I still need to check that against the full id list. `ExportColouredHtml` mirrors `ExportHtml`, using the same form, extension and failure message.

`WriteColouredHtmlFile` goes through `WriteThroughSlot` like the other writers. It builds the page from `HtmlHeader` with the title passed through `HtmlEscaped`, then `ColouredHtmlLines(TextBuffer, TextColours)`, then `HtmlFooter`. It writes the result in one `WriteSlotBytes` call. Whether `ColouredHtmlLines` escapes `<`, `&` and similar characters inside the lines needs a look, because the plain page presumably does.

`WriteBitmapFile` gets a `coloured` flag. When the flag is set, an optional `CellTint` on `DrawTarget` paints each laid glyph with the colour at its running cell index. If the list runs short, it falls back to 0, for example when a plain-text buffer has no colours. The lengths can differ, so I do not index blindly. The counter only advances per `LayGlyphs` callback. If line breaks or skipped characters produce no callback while the conversion recorded a colour for them, the tint would shift, and that needs checking. Every caller of `WriteBitmapFile` now has to pass the flag, and I still need to find them all.

Tests should cover several things. Both popups list identical sizes and distinct ids, and a coloured id leads to the coloured export with the right `FontSizeText`. The coloured page for a small buffer with known colours gives each character its colour, with the title escaped. A coloured bitmap written with fewer colours than glyphs still succeeds. `ResetConversionState` empties `TextColours`, and glyph-sample reads add nothing to it.